The tool that renders the program's English windows to images has no image of the new keeper rules dialog, so it cannot be reviewed with the other windows. Also, a starting frame now looks at the trash and the action journal in the user's data folder. A rendering run should not read that folder or write into it.

This rendering program already builds a frame and a fake music library in a scratch folder, and it points HOME at that folder. It then saves each dialog in turn (options, about, update) through saveEnglishWindows. The keeper rules dialog is missing from that list. I add it next to the options dialog, built from the context and a default-constructed shell::KeeperRules, and saved under "keeper-rules". That way the image shows the default criteria. I fold the result into ok the same way as the other dialogs.

The journal and trash probably sit under XDG_DATA_HOME, and that may be set in the environment no matter what HOME is. If it is, a rendering could read or write the real user's journal. A leftover journal could even make the frame offer Undo or finish a cut-short clean-up on startup. The tests avoid this by pointing XDG_DATA_HOME at a temporary folder. I do the same here and set it to .local/share under the scratch path, before anything creates the frame. Whether the renderer should check that no prompts appear still needs a look.